The Y bars next to the graph break down when a bar is narrower than its designed width or is stacked with other bars in a band of the plot's height. The tick labels keep their fixed offset and run out of room. The title still sits 600 twips above the bar's middle, so it can land above the bar. Every bar prints all nine grid labels at plot positions, even those outside its band. A label that should read zero can also show as "-0.0". Bars in these layouts should stay readable, and zero should read as zero.

Today drawBar starts the tick labels at the constant kTickX and sets the title's top to barH / 2 − 600. It prints labels for grid lines 1 to 9 at j × h − 80, where h is a tenth of the plot's height, whatever the bar covers. tickLabel computes top − j × step. When the range straddles zero, that subtraction can land a hair below zero, and the format renders it as "-0.0". tickLabel also looks up the scale label format inline, but other code wants the divisor and format too. So I'm pulling that lookup into scaleLabelFormat, which returns a small struct, and tickLabel uses it.

I'm keeping the placement logic in small pure functions so it can be tested without painting. tickLabelX starts from 440 on a 1020-twip bar and moves left by as much as the bar is narrower. It is clamped between 270, where the title column ends, and 440, so a wide bar keeps the designed spot. barTitleTop keeps the old floor(barHeight/2) − 600 when the bar is at least as tall as the plot. Otherwise it centres name-length-plus-one lines of 220 twips (the name plus the unit) in the bar, and clamps at 0 so the title never rises above the band. tickInBar keeps a line j when j × step falls in [offset, offset + height), a half-open interval so adjacent bands don't both claim a boundary line. drawBar passes the bar's offset from the plot's top and subtracts it from each label's y. The unit's width limit follows the moved tickX.

For the zero fix I snap any value whose magnitude is below |step| × 1e-9 to exactly zero, so real small values are untouched. Saved files probably also carry "-0.0" fields that now reload as plain zeros, and the round-trip test has to tolerate that. The tests should pin tickLabelX at 1020, 892, 700 and 2000. For barTitleTop they should cover a full-height bar, a third-height bar and one too short for its title. For tickInBar, three 1000-twip bands on a 3000-twip plot should split the lines 1–3, 4–6, 7–9, and a full-height bar should show all nine.